When several files of an all-files run are converted side by side, the worker threads look up folder details (the copies' subfolder, whether the temporary name's way is clear) directly in the shared conversion session. Meanwhile the thread that hands the files over can still change that session, for example by opening a subfolder for a file converted in its turn. This is a data race. Workers should rely only on what was settled before they started. If a worker runs out of memory, only that file should fail, with an ordinary message, and the file should stay unchanged. Tests also need a reliable way to know when a file has been converted ahead, instead of guessing timings.

Today PrepareFile takes a const ConvertSession& and, through ConvertSessionAccess, reads the session's subfolder map and its set of cleared ways while running on worker threads. The const only stops the workers from writing. It does not stop the handing-over thread from writing. That thread probably goes through the "own" path of Prepare for files converted in their turn, and there SubFolder indexes m_subFolders with operator[] and ClearWay changes the cleared ways. A map that gains entries while another thread searches it is a race, even if each folder's entry is only written once.

There are two fixes: lock the session, or snapshot what the workers need. I prefer the snapshot. Ready is already called once per folder in the ListConversion constructor, before the threads start. So it can record what it made ready into a map that ListConversion owns, keyed by the descriptor of the folder the files are in. Each entry holds the opened output folder's descriptor and its path for messages. Once built, this map is only read, so workers need no lock, and the session stays the hand-over thread's alone. PrepareFile then takes that map instead of the session. The read-only accessors SubFolders and WayCleared go away, which leaves ConvertSessionAccess with only the mutating calls the own path uses. A folder missing from the map means Ready did not succeed for it. The worker leaves that file not begun (needsTurn), and it is converted in its turn, as before. Ready's comment should say it adds to the map, and the new struct's comment should say its entries are only read once made.

Exceptions are the second gap. A std::bad_alloc thrown inside a worker's conversion of one file should not take the run down. Take will route through a TakeOrThrow and turn any thrown exception into a failure for that file. A small FailUnexpectedly, declared here with <exception> included, reports it to the sink the way a failure to read the file is reported, and leaves the file as it was. That keeps the wording and buttons consistent with the other failures in Fail.

For tests, ListConversion gains an optional callback, passed through ConversionOptions. It is called on the worker once the file at an index is ready. It is fired from a guard's destructor, so it also runs when the work throws, and a test waiting on it cannot hang.

Tests should pin down several things. A run with copies in a subfolder and several jobs must give the same results as a single-threaded run. A folder that could not be made ready must still have its files converted in turn. A file processed concurrently with in-turn conversions in another folder must not be corrupted, and the callback makes that interleaving deterministic. Ideally these also run under a thread sanitizer. Finally, an injected allocation failure must fail only its own file, with the usual message.